The project settings dialog and the messages it gives when a project's terms are refused still show in English, even where the rest of the program is shown in the user's language. Today, naming no project, putting a comma in the name, writing a rate's first day wrongly, entering an unreadable rate or budget amount, or giving two rates the same first day all produce hard-wired English sentences. The same gap shows in the dialog's captions and in the idle and still-tracking notices. Every one of these texts should reach translators and be shown translated, with the project, date or amount still placed correctly inside each sentence.

ChangesOf turns the filled-in TermsForm into TermsChanges. It refuses early through the local refuse lambda, which takes a TermsField, a message and, for rates, a row. The messages are plain string literals, and some are built by concatenation. The rate error adds IsoDate(*day) and amount.problem around fixed text. The duplicate-day error puts the date in the middle of a sentence. The budget errors add hours.problem or amount.problem after a prefix. None of this can be translated, because nothing in the file marks or looks up the strings.

This is core code with no Qt types, so I do not want QObject::tr here. The away-watch code faces the same problem, and for it I use the Tr(context, text) and Arg(text, {values}) helpers from platform/translate.h. I use them here under the context "ProjectTerms", so translators see these sentences grouped together. Concatenation has to go, because word order differs between languages. Each sentence becomes a single template with %1 and %2 placeholders, and Arg fills them in. "The rate from %1: %2" therefore keeps the date and the problem as separate arguments, and a translator can reorder them. The three fixed messages, the empty name, the forbidden characters and the rate's first-day format, become plain Tr calls. The ParseIsoDay message keeps its example date 2026-01-31 inside the translatable text.

One edge case: amount.problem comes from ReadAmount. Whether that text is translated depends on ReadAmount itself, which still needs a look. If it is not, the outer sentence gets translated while the embedded problem stays English. Arg must also substitute literally. If a value contains "%1", for example a pasted amount that ends up quoted in the problem text, it must not be substituted again. I should check that Arg handles that. The TermsField and row passed to refuse do not change, so the dialog still focuses the same box.

On the Qt side, frmProjectSettings wraps its title, labels, headers, buttons and the rates-read error in tr(), and frmProjectList does the same for its settings button. A test should show that, with no translation loaded, every refusal reads exactly as before, including the composed rate, duplicate-day and budget messages. It should also show that a reordered translated template still puts each argument in its place.